When a merge plan is shown and the user picks a side for a single decision, such as keeping our keywords or taking their version of a conflicting line, applying the plan again ignores that choice and redoes what the merge decided. A hand-picked side (ours, theirs or base) should win, so a window can take one change back.

Today ChosenSide maps a decision to base, ours, theirs or its merged value purely from d.Action and never looks at d.Resolution. TApplier::Macro then overrides even that: an Added macro with no OursIndex, or a Deleted one that still has an OursIndex, is forced to kTheirs. Setting Resolution on a decision therefore changes nothing when the plan is applied again. I will have ChosenSide return kOurs, kTheirs or kBase first whenever Resolution is set to one of those, and let the switch on Action run only when it is not. I put this in ChosenSide, not in each caller, so every applier that goes through it picks the override up. The two forcing rules in Macro must then run only while Resolution is Unresolved, or they would undo the hand choice. Text lines probably need the same treatment in ChosenTextLines, with Both still left to the action. A test should change one field and one conflict, apply again, and check both values and that the topic count stays the same.